Deleting pixels by region is slow whenever a frame row sits at a height that some boxed region reaches. Today the only skip is per row: if any box touches that l layer, every pixel and every copy in the row is tested against the full deletion check. For most of those pixels, (h, k) falls outside every box. We want those pixels skipped cheaply, and the set of pixels deleted must stay exactly the same as now.

Right now `MayDeleteAt` decides once per row whether the row can be skipped. It returns true whenever there are unbounded regions, or the frame is deleted outright, or `layerUsed_` marks the l cell. When it returns true, `DeleteInRow` calls `Deletes` for every pixel and every copy. `Deletes` checks the unbounded entries, works out the x, y and z cells again, and scans the candidate list of that cell. The trouble is that (h, k) depends on the pixel and copy while l depends only on the row. So the l layer could be found once per row, and the (h, k) column could probably be found once per plan rather than per row.

I'll split the cell lookup into two halves. `ColumnOf(h, k)` gives a grid column, or -1 when it lies outside the grid or no box reaches it. `LayerOf(l)` gives a layer, or -1 in the same cases. `BoxDeletes(column, layer, p)` then scans only that cell's candidates. To make columns cheap to reject, I'll add a per-column used flag, `columnUsed_`, and a `columns_` count, filled in `BuildGrid` next to `layerUsed_`. A cell index becomes column + columns_ * layer, which matches the old x + cells_[0]*(y + cells_[1]*z). `Deletes` keeps its unbounded pass, then reuses `ColumnOf` and a shared `CandidatesDelete`.

The split is only valid when no unbounded region exists and `DeletesFrame` is false for the frame. The caller therefore keeps a full-test path for those cases and otherwise walks a precomputed list of columns, presumably `plan.regionColumns` and `regionColumn` in the frame plan, which still need to be built. `BoxDeletes` has to short-circuit on empty cells. Tests should pin down that the deleted pixels are identical to the old path, including points on grid edges, points outside the grid, an empty `boxed_`, and frames with frame regions.